Text recognition cannot read HEIF/HEIC pictures, which is the format phones save their photos in. When a user hands the text reader a photo taken on a phone, it is rejected as not a picture, while the same image as PNG or JPEG reads fine. HEIF input should be read like any other format. Its lines should come out in the same order and with the same text, under the same bounds on memory and size the text side already applies, and a picture that is too large should still be reported as too large.

Today loadPicture hands every non-empty buffer to Leptonica. It first calls pixReadHeaderMem to learn the format and size, then decodes, and shrinkToFit caps the longer side at limits.maxSide. Leptonica has no HEIF reader, so a phone photo fails at the header step and comes back as notAPicture. The face pipeline already has a decoder that handles HEIF. PictureDecoder takes a pixel budget, and per the comment I am writing it shrinks large pictures while decoding and turns them upright. pictureFormatOf can sniff the format from the leading bytes.

I would rather not add a separate HEIF path for OCR. Instead I branch early: if pictureFormatOf reports PictureFormat::Heif, I decode with PictureDecoder, budgeting maxSide squared pixels since the text side keeps at most that much, and I leave every other format on Leptonica as before. The decoder yields a dlib RGB Picture. I copy it into a 32-bit Pix with composeRGBPixel, respecting pixGetWpl for row stride, and then run shrinkToFit anyway, because the decoder's result can still have a side longer than maxSide. When decoding fails I need to keep the caller's distinction. An error equal to kTooLarge maps to PictureProblem::TooLarge, anything else to NotAPicture, and the decoder's message is passed through. If pixCreate fails, that is a memory shortfall and I report it as TooLarge. The long cast on the budget avoids int overflow when squaring maxSide.

The header comment describing the loader should say that HEIF goes through the face decoder. For a test, I take the existing lines.png fixture, decode it, crop it to even dimensions because the HEIF encoder needs them, re-encode it as HEIC, and assert that the reader returns exactly kLines. That pins down both the routing and the pixel copy, including channel order and stride.